The add-files and playlist parts read options such as allow-M4A and replace-on-drop straight from the window's check boxes, and they poke the options button to learn whether the options panel is open. They should read these from the settings in memory and ask the host about the panel instead, so the parts work and can be tested without the real widgets.

Right now `AddFilesController::allowM4a` and `replaceOnDrop` look up control 1078 or 1029 and return its checked state. They fall back to settings only when the box is missing. `closeOptionsPanel` finds button 1022 and clicks it if it is checked, and `PlaylistView::toggleSongTitleView` tests that same button. So the widget is the source of truth, and the settings are only a fallback. I want settings to be the only source, so I'll drop the box reads. For the panel I'm adding `optionsPanelShown` and `closeOptionsPanel` to the host interface. `PlaylistWiring` implements them through the window, still clicking 1022 so the panel closes the same way a user click would.

Doing this relies on the boxes writing to settings straight away. A window test should toggle 1078, 1029 and 1192 and check that the `Settings` fields follow. The fake host in this test file needs stub implementations of the two new methods. The drop test should set `settings().replaceOnDrop` directly rather than checking box 1029 on the fake window.